The in-memory test doubles for the platform layer do not yet honour the interface's new duties: creating a directory under the host scratch area, and reporting every monitor's rectangle. Without these, the fakes no longer satisfy the interfaces, and code that needs the roaming data folder or multi-monitor placement cannot be tested.

The Files interface now asks for MakeDirectory, which creates a directory unless it already exists, requires the parent to exist and throws Failure. Ui now asks for Monitors, which returns every monitor's rectangle in twips with the primary one first. MemoryFiles maps virtual paths through HostPath onto std::filesystem, so I build MakeDirectory the same way. If the host path is already a directory, I return. If the parent is not a directory, I throw codes::kPathNotFound. If create_directory fails, I throw codes::kPathFileAccess. I use error_code overloads so that filesystem errors become Failures and never escape as exceptions. A file already sitting at the path fails the create, so it gives an access error, not a silent success.

For MemoryUi::Monitors I put the primary monitor at the origin, sized from `screen`, so it stays in step with ScreenSize, and then append `otherMonitors`, which tests fill in. Tests should cover several cases: an existing directory is a no-op, a missing parent gives kPathNotFound, a new directory gets created, and Monitors lists the primary first followed by the extras.